Three image-edit test files each carry their own helper that copies an edited image's pixel bytes out for comparison, and the copies disagree. Two of them lock the memory block returned by GetImageData before reading and unlock it afterwards. The PSD composite tests instead cast that return value straight to a byte pointer and read through it without locking. I want every image-edit test to read pixels the same way, through one shared routine that honours the global-memory contract, so the comparisons rest on one trusted path and the copies cannot drift apart again.

In the PSD composite tests, `Pixels(IZAVImageEditSp&)` static-casts `edit.GetImageData()` to `const uint8_t*` and copies `GetImageSize()` bytes from it. Two other test files each define their own `PixelsOf` in an anonymous namespace. Theirs treats the result as an `HGLOBAL`, calls `GlobalLock`, copies the same number of bytes, and then calls `GlobalUnlock`. The PSD version therefore uses the handle as if it were the data address. That works only when the block happens to be fixed memory, and it never balances a lock. This is the cause of the inconsistency, and duplicated helpers are exactly how one copy ended up different from the others.

I will move the locking version into one shared test header and include it from all three files. The two files that already use `ZAVTest::PixelsOf` can simply drop their local definitions and keep their call sites. The PSD file sits in an anonymous namespace with `using namespace ZAV`, so I will add a using-declaration for `ZAVTest::PixelsOf` next to the existing one for `ThrownText`. Its two callers will switch over: the composite comparison against psd-tools' `composite.rgb`, and the check that a refused layer list leaves the canvas all 0xFF. I could just fix the PSD helper in place, but that keeps three copies, which is what let this happen. Keeping the lock-copy-unlock order identical to the existing helpers means the shared one copies the whole `GetImageSize()` range before unlocking.

The tests themselves should not change in what they assert. The composite test should still match the expected byte count and stay within its difference limits. The refused-list cases should still see an untouched white canvas. The shared header will probably need its own includes for the image-edit interface and `GlobalMem.h`. Whether the two other files still need `GlobalMem.h` for anything else is worth a check.